Three callers read straight RGBA image data by hand: the image "new" command, the host's set_tray_icon, and image argument decoding. Each pulls "rgba", "width" and "height" in turn and then builds the image. Keep that logic in one place so the members, their order and their errors cannot drift apart.

Right now run_image_command's "new" branch calls arguments.required three times, once each for rgba, width and height, with decode_bytes and decode_u32. It then passes the three values to make_rgba_image. HostCommands::set_tray_icon repeats the same sequence. decode_image does it again through member() on a nested object. The only real difference is how each key gets read: a top-level argument with invalid_args wording, or a member of an image object. So I want one template that takes a read(key, decoder) callable and returns a struct holding the three parts. That keeps each caller's own error phrasing and still lets the first failure win, in the same order as today.

make_rgba_image should take that struct instead of three loose parameters. Its existing checks stay unchanged: the byte count must be divisible by 4 and must give exactly width × height pixels. Arguments gets a small rgba_parts() helper so the command sites shrink to two lines. The RgbaImages test needs its calls changed to brace-initialise the struct, and it should still pin down the exact error texts.